Source formatting has drifted across the fuzz harness, the string-drawing code and its tests. Trailing comments, wrapped calls and adjacent string literals are laid out by hand and do not match what the project's formatter produces. Bring these files into line with the formatter so later edits produce clean, reviewable diffs without whitespace noise. No behaviour should change.

The fuzz entry point reads its fonts through TakeFont with sizes 1400 and 4096. The trailing comments on those calls are preceded by two spaces, but the formatter's setting probably wants one. The drawing code and the tests have similar drift. In DrawString, a short if-with-return is split across two lines, and the expression that builds the two-byte code breaks at an odd place. In the tests, adjacent string literals such as "\xA4\x40" "A" sit on one line. The formatter splits them onto separate lines, and that in turn spreads each initializer over several lines.

I'll run the formatter over the affected files instead of fixing them by hand, so the result stays stable on later runs. I won't touch any token: the sizes, the conditions and the literal contents all stay the same, and adjacent literals still join into the same bytes. The existing tests should pass unchanged, which shows nothing moved.